The hash checker's reports always show everything: the expected layout, keys, slots and probe paths. Instructors who hand those reports to students give the answers away. They need to choose how much a report reveals, with one option on the command line. The levels are everything, a diagnosis without the answer, Right/Wrong per line with totals, or the totals alone. A bad value should give a clear error.

The option parser in take_option handles named options such as --shape. It sets a field on command_line, and it writes cl.error with the accepted values when a value is unknown. The reports themselves are being taught a reveal level elsewhere: command_line carries reveal, run_header carries it, the class setup passes it into each submission's report header, and the JSON and JUnit renderers consult a policy derived from it. What is missing here is the way in. I add a "--reveal" branch that calls parse_reveal from checker/reveal.h, which returns an optional. I store the level only when it parses, so cl.reveal keeps its default of all on failure. On failure I set an error listing all, diagnosis, verdict and score, in the same style as --shape. Reusing parse_reveal keeps the accepted spellings in one place rather than repeating string comparisons like the --shape branch does.

The help text needs a line too. It should say that all is the default and explain what each level leaves out. It should also make clear the setting governs the reports and a class's per-submission reports, while the console still shows everything. A test should check that each of the four values sets cl.reveal. It should check that an unknown value produces exactly the error message. It should also check that omitting the option leaves the level at all.